Each style button in the properties toolbox works out its own picture key for a value, and those rules sit inside the main window's setters, where nothing can test them. I want one place, usable outside the window, that answers "which picture does this button show for this value". That makes the lists and their bounds testable and keeps them from drifting apart.

Today frmMain's setters build the picture key themselves. Brush and eraser sizes check 1, 2, 4, 8, 16 or 32 and format "BRUSH %1" or "ERASER %1". Line and border widths accept 1 to 10. Line and border styles prefix getLineStyleKey's word, and shape type calls getShapeTypeKey. setButtonPicture then gets a finished string and skips the update when it is empty. Most of these rules are written twice, once for each button, and all of them live only in window code. I will add a getStylePictureKey(buttonKey, value) to modToolboxImageControl, beside the existing key helpers. It dispatches on the button key: GRADIENT, FILL STYLE and SHAPE TYPE go straight to their helpers. The rest split into a first word ("LINE", "BORDER", "BRUSH", "ERASER") and a kind ("STYLE", "WIDTH", "SIZE"). Any other button, or a value outside its list, gives an empty string.

setButtonPicture then takes the raw int32_t and the setters become one-liners. An empty key still leaves the picture alone. A test should run through a table of each button's edge values and expect "" for out-of-list values such as gradient 2, border style 6, border width 0, brush 3, and for an unknown button like ZOOM. It should also check that every non-empty key resolves to a real palette picture.